The test sources no longer match the project's clang-format style. Running the formatter over them rewrites lines all over the place, which buries real changes in noise and makes every later edit messy to review. I want the tests to match the style, so that formatting them again changes nothing, with no change to any test's behaviour. The row-per-line data tables, whose test cases line up so that names, inputs and expected messages can be compared at a glance, should stay readable and not be wrapped into ragged continuation lines.

In this file the data functions build QTest tables with `QTest::newRow(...) << ... << ...` chains. Most fit on one line. The "record cut short" row is hand-wrapped so that its second line lines up under the `<<`, which isn't how the formatter breaks long stream chains. There is also no blank line between the end of `updateBond`'s slot block and `private:`. The formatter flags both, and the other test files in this pass have the same kind of drift: long argument lists wrapped by hand, long string initialisers, and an include block where `support/app.h` sits after the `uikit` headers rather than in sorted order.

I want the formatter's output to be the accepted form, not a set of hand adjustments. So I let it rewrap "record cut short" into its preferred shape, a break right after `newRow(...)` with the whole chain indented on the next line, and I add the blank line before `private:`. The two dense tables are a different case: the units/ID table and the units/price table, with five and four columns per row. Letting the formatter loose on them would split rows at varying points and wreck the column reading. I fence each one with clang-format off/on comments placed around its newRow lines, after the addColumn calls. That way the rest of the function, including the `addColumn` calls, is still formatted normally. Loosening the global style to avoid these breaks would be worse, because it would change how everything else wraps. Elsewhere some short two-column tables do get split one operand per line, and I accept that rather than fence every table.

The edge I have to watch is the byte literals. `QByteArray("\2\0\0\0\2B1...", 17)` and the nine-byte magic carry embedded NULs with explicit lengths. Rewrapping must move them as whole tokens and leave both the contents and the counts alone. The same goes for the `std::string(..., 16)` literal in the CLI test and the multi-line message strings with `\n`. Only whitespace and line breaks may change.

To verify, the formatter run again over the touched files should produce no edits. The suites should build and run with the same row names and the same expected messages. Any difference in data-driven output would mean a literal got altered, not just moved.